The test driver script cannot cope with what our UI tests now need. A file name, card name or path containing a space is cut at the first blank. No line can type text into a dialog's field. The words on the page shown cannot be saved. A dialog cannot be captured and checked for controls that overlap or cut their text. A failing screenshot or menu step says nothing about why it failed.

I want three new script lines. `text STRING` fills the next dialog's focused field. `pagetext PATH` writes the laid-out page lines to a file. `screenshot-box PATH` saves the next box and checks its layout. Names, paths and texts should take the rest of the line. A failed run should report the line and the reason.

Today ParseLine reads every name argument with `words >> out.text`, so one word is all it gets. "insert-card Storage Card" or a path with a space in it loses everything after the first blank. Perform returns a bool, but only the menu case can fail. A screenshot that cannot be written is ignored. Run just hands back a line number, so a failing script gives no hint of what went wrong. I want a third kind of argument for names, paths and texts: the rest of the line, trimmed of blanks and a trailing carriage return. A line with nothing after the verb is rejected. `char` keeps its single word.

Failure reasons go into a file-level string, exposed through FailureReason and SetFailure. Perform sets that string whenever it returns false, and so does parsing. Driven() splits the environment check out of RunFromEnvironment, probably so the shell can ask whether it is scripted. The unreadable-file case also records a reason. `advance` moves to fvt::RunClockFor. Probably it should let timers fire rather than only move the clock, but I still need to check how it differs from AdvanceClock.

For `text`, the box appears only after later steps, so the fill has to ride on the answer queue. It goes in as an Answer with index -1 and a callback. When the next box comes, the callback takes the dialog's focused child, checks that it is an edit control by comparing its upper-cased class name with WC_EDIT, and types the text the way a person would. It selects everything, clears it, then sends WM_CHAR for each UTF-16 unit. The script is UTF-8, so it goes through Text into a wide String, falling back to the byte-wise widening if that conversion fails. The callback outlives the step, so the outcome lives in a shared_ptr state: waiting, filled, no field, or failed. After each line and RunUntilIdle, Run checks the pending entries. At the end of the script, one still waiting also fails, with "no box came for this line". `screenshot-box` uses the same machinery. It saves the screenshot and then asks fvt::DialogLayoutProblems for overlaps or clipped text, joining the problems into the reason.

`pagetext` needs the text of the page shown. ShownPageLines goes from the main frame's window data to the ReaderWindow and its BookDocumentController. It gives nothing unless the text page is showing and neither the library nor the annotations list covers it. It then walks the current page slot's BlockContents with a BlockCursor. Each line with positive height opens an output line. A space mark with width between two pieces adds a blank. Text runs are appended as UTF-8, encoding surrogate pairs properly. Inline objects become "[WxH]" so pictures show up. Lines of zero height and leading spaces are not emitted.

Edge cases to watch include a trailing "\r" from scripts written on Windows and an argument made only of blanks. There is also a `text` line whose dialog has a button focused rather than a field, and a script that ends while a box is still awaited. Both runs must clear the pending list and the failure string first, or a previous run leaks into the next.

The header needs the new verbs, the vector include, the declarations and comments saying a name is the rest of the line. Tests should pin down that parsing keeps inner spaces and drops outer blanks and "\r", for screenshot, answer-file, text, pagetext and insert-card. They should also check that "text" with only blanks and a bare "pagetext" are rejected. Ideally Run should be shown to return the `text` line's number, with a reason, when no box ever arrives.